The resample routines cost one kernel call per row. For long, short images whose planes hold rows back to back with no padding, that per-row overhead adds up. Such gap-free layouts should run as one long row where the bytes allow it, with output identical to the row-by-row result. Tests need a way to build planes with that layout.

Today the test helper's Planes constructor takes a flip_or_zero argument. It pads every row: 5 spare bytes for packed images, 3 for luma, 9 for the P2 chroma plane, and 7 and 13 for the two P3 chroma planes. The argument also chooses bottom-up (-1) or zero (+1) steps. So every buffer it builds has a gap between rows, and a library path that joins gap-free rows into one call could never be reached by a test. I am renaming the argument to steps. It keeps 0, -1 and +1 as they are and adds 2, which means no padding, so each step equals the row's byte count. Internally flip_or_zero is taken as 0 for that case, because the rows are stored top-down in the ordinary way.

The library side runs one call when h > 1, when h*units stays within INT_MAX/8, and when every step equals its row bytes. Tests need to check that output matches the model across widths and heights, including H = 1, where no joining happens. They also need to check identical bytes at every level, with long rows alongside.